The driver's keep-alive hook resets the device every time it fires, ignoring how long the link has actually been quiet. The keep-alive should react to the idle time it reports, so an active link isn't reset needlessly.

Right now the constructor attaches a lambda to link::KeepAlive that captures this and calls tsReset() with no arguments. The driver learns nothing about timing, so whenever the keep-alive fires, the device is reset. The keep-alive side is probably changing to pass a std::chrono::steady_clock::time_point saying since when the link has been idle. The driver has to accept that argument and decide what to do with it. I'll keep the lambda thin and forward the time point to a new member, KeepAlivePoll(since). That puts the decision in one named method I can exercise directly, not buried in a closure. It needs a declaration in the class header, and the attach signature on the KeepAlive side still needs a look so the callback type matches. The attach call stays inside the try block, and KeepAliveAttached is still set right after, so abandonConstruction's cleanup is unaffected.

While I'm here I'll fix the indentation of the ternary in NextPacketIndex. That is whitespace only. The max-value guard and the kMaxPacketCounter + 1 result stay the same. A test should drive KeepAlivePoll with a recent and an old `since` and pin down when a reset happens. What exactly counts as recent depends on how I write KeepAlivePoll.